A seat (a dispatch client) that stops reading for a moment, such as a busy operator machine or a slow link, now gets dropped once more than maxSendQueue bytes wait unsent. On a large fleet that reports often, this happens quickly, even though almost all of what waits is position reports that newer reports have already replaced. A seat that falls behind should stay connected. When it catches up, it should get each vehicle's newest position, not every report it missed. Alarms, operations, results and answers must still arrive in full and in order. The size of the backlog should be adjustable from the command line.

Today send() writes every line straight to the QTcpSocket. Before it writes, it checks whether bytesToWrite() plus the line's size would pass m_options.maxSendQueue, and if so it drops the client. sendFix() goes through the same send() for every position report. Positions and non-position lines therefore count against one limit. A seat that pauses while thousands of vehicles report gets dropped because of a flood of stale positions, and those positions are worthless once a newer fix for the same vehicle exists. The kernel send buffer also hides the pause: data sits there unseen, so bytesToWrite() in Qt says little about how far behind the seat really is.

I want a per-client outbox, a SeatOutbox, that sits behind the socket. It keeps non-position messages in order and holds only the newest line per vehicle id for positions. A new seatBacklog option sets the threshold. While the outbox is empty and bytesToWrite() is below seatBacklog, lines go straight to the socket as before. Otherwise they wait. The check has to include "outbox not empty" so a fresh line never overtakes older waiting ones. That is mustWait(). sendPosition() replaces send() in sendFix and pushes by vehicle id. send() pushes a message and still drops the client, but now only when the outbox's message bytes pass maxSendQueue. Positions can't grow without bound because each vehicle keeps one slot, so only the other lines can show that a seat is not reading. pump() runs on bytesWritten and refills the socket up to seatBacklog.

I also set SendBufferSizeSocketOption to seatBacklog when a client is accepted, so the OS buffer doesn't soak up megabytes and keep positions from coalescing. The alternative, shrinking maxSendQueue or dropping stale lines from the Qt write buffer, doesn't work: once bytes are written to QTcpSocket they can't be replaced. Coalescing has to happen before the write.

Edge cases: pump() must stop if the client has been dropped. The outbox's own rules decide the order between positions and messages, and I still need to check that SeatOutbox keeps messages ordered among themselves. sendPosition() has no dropped check of its own. The loop in sendFix probably skips dropped clients anyway, but I need to check that, or whether pushing to a dead client's outbox is harmless. The bytesWritten connection, like the other two, has to go before the client record does.

Other pieces: the header gets the option with comments and the new declarations. main gets a --seat-backlog flag, clamped to at least 1. The test seeds a fleet of 2000 vehicles, runs with a 1-second interval and a small backlog of 16384, and has the seat sleep for six seconds without reading. It then checks three things. The seat is not dropped. It gets at least 1900 positions. No vehicle gets more than 3 positions timestamped over 1.5 seconds before it resumed reading. That pins down both survival and coalescing. OwnFleet's constructor needs a vehicle-count parameter for this.